Vimeo extraction should treat a temporary (307) redirect of the player source like the redirect it already handles. It should report that address as the video URL, exactly once, and not follow it. Otherwise videos served that way fail or report twice.

The existing test pins down one redirect kind. The player source redirects to the CDN address, the operation reports it as the video URL, the source is requested with an iPhone user agent, and the CDN path is never requested. The capture logic probably checks for the specific status code that the stub's default redirect uses. If so, a 307 either gets followed or ends the operation as a failure, and the finish of the redirected request could reach the completion handler a second time. I would rather accept the whole family of redirect statuses where the redirect is intercepted than add one more special case.

In the test, I reuse the same fixture with a second video, "5". I register it with `sites->setVimeoVideo` and make its source path reply with `Reply::redirect(cdn("5"), 307)`. The test then pins down two things. The completion runs exactly once (`calls == 1`), so the cancelled or redirected request's own end reports nothing. The reported `DWVideoURLExtractionOperationVideoURL` is the CDN address.